The dimensions pass walks the case on its own and does not always read the map and page files the way the case reader does. It can follow INCLUDE lines in sections the case reader skips, such as IGNORE: or an unknown key. It can also take a time step from a repeated PARAMETERS: section that the case reader passes over. When that happens, line counts and buffer lengths are sized from data the run never uses. Both passes should read one case in one way, so that anything the case reader skips has no effect on the sizing either.

Today the line-dimension pass in the dimensions reader has its own loop, line_dimension_pass. It uses skip_data_lines for a "MAP:" that is not in the map file, its own open_page, and read_time_step for "PARAMETERS:", and it dispatches section keys on its own. The case reader has a separate dispatch with a separate open_page, which calls wakro_nodelkup before it opens the page's data file. Because there are two walks, they can disagree: on INCLUDE lines inside sections the case reader skips, on a repeated "PARAMETERS:" or "DIMENSIONS:", and on which of several TIME_STEP lines wins.

I don't want to patch each disagreement into the dimension pass. I would rather have one walk that both use. I'm putting the traversal in a shared CaseWalk (case_walk.h). Each pass overrides only what it needs. The dimension pass becomes LinePass, tagged "RDDIM": it takes TIME_STEP from parameter lines, ignores a blank value and keeps the last line, and hands line sections to sctline. The case reader drops its own open_page and PageContext handling. Because of this, the dimension pass now follows every "MAP:" entry as the case reader does, node map included. That is probably why the existing tests need well-formed node lines after each MAP:, and the walk test an NNODES dimension. The page-without-a-key test also gets a TIME_STEP and node lines so that it reaches the page check and still stops with status 2000 and the same message.

There are edge cases to watch. A time step must still be checked when its line is read, since the print step is rounded with the time step known at that point. A page that holds nothing but ENDPAGE must still return to the map file without a false "must begin with a section key" error. Error reporting must keep naming the data file.

In the walk test, I'm adding an IGNORE: section and an unknown key, each with INCLUDE 'lines.inc', followed by a later PARAMETERS: with TIME_STEP = 1E-3. The test should pin down that neither include adds a line and that the later time step is not used. In the snapshot examples, I'm adding maps with two time steps, includes in skipped sections, and a second PARAMETERS: or DIMENSIONS:, along with an `after` hook that changes only skipped content between the two runs. The test should show that the resumed run is unaffected.